Each start of the desktop program decodes every skin picture again, and the current way of hiding that cost is heavy. The loader runs twice: once only to list the files, then again while decoding them ahead on many threads, with a separate prefetch while the window system comes up. Starts should instead read back the pictures an earlier run kept, giving exactly the pictures and messages that decoding would, and the full budget should still apply. A front end should also be able to work out the frame scale before the load, from the client or screen area alone.

Right now `load_skin_within_budget` builds a `Loader` in listing mode, where `load_into` decodes nothing. It only records each resolved file and its use and hands back a shared placeholder. Then it builds a second `Loader` for the real skin, calls `decode_ahead` with `std::thread::hardware_concurrency()`, and runs it. `PictureBudget` also has the static `prefetch`/`end_prefetch` pair. All of this exists so that pictures are decoded side by side and then taken in order, with the promise that nothing differs from loading them one after the other. It works, but it doubles the walk over the config, needs a `listing` pointer on `LoadRequest`, and spends thread and budget bookkeeping on work that is repeated on every start anyway.

I'd rather not decode what an earlier run already decoded. The loader takes a `PictureKeeper` from the request and passes it into `PictureBudget`. The keeper is asked for a file's picture, prepared for its use and in the right form, within what the budget allows, and is told about each picture that does get decoded. With that, the `Loader` goes back to a single pass: the `listing_` member, the listing branch in `load_into`, `decode_ahead`, and the `<thread>` include all go, and `load_skin_within_budget` just runs one `Loader`. I keep the rule that a load stops at the first error. The keeper's contract of "as decoding it now would give it" and the `allowed` bound are what keep pictures, messages and `used()` the same as plain decoding.

The second need is the frame scale. `frames()` now runs after `full_screen()`/`windowed()` and lowers the scale against `budget_.left()`, so the answer depends on what the loader did first. I'm moving `frames()` to run first. At that point nothing has been charged, so the budget left should be the whole `kPictureBudget`. That lets me pull the loop out into a free `largest_scale(w, h, wanted)` that checks against `kPictureBudget` directly, and a front end can call it with the same numbers before loading. Because `frames()` now comes before `full_screen()`, I can't count on `skin_.client_width` holding the screen size in full screen. So `frames()` uses `req_.screen_width`/`screen_height` when `req_.fullscreen` is set, and the client size otherwise, each passed through `usable_extent` as before.

Edge cases. If even scale 1 doesn't fit, `frames()` still resets the client and game size to 540 x 360 and returns the failure. But it now returns before `full_screen()`/`windowed()` run at all, so I need to check that nothing later relies on those having set state, and that a config that used to fail in `windowed()` still reports a sensible message now that the frames message can come first. `largest_scale` never drops below 1 and treats a `wanted` of 0 or less as 1, as the old loop did.

Other places have to follow. The header declares `largest_scale` and swaps `listing` for `keeper`. The `Use` enum and `FileUse` move out to namespace level as `PictureUse` and `FileUse`, with `PictureBudget::Use` kept as an alias. The desktop front end's prefetch call and its use of the listing need replacing with a keeper, which means reviewing that code.

Tests should check that loading a hostile mix of files through a keeper filled by an earlier run gives the same pictures, messages and `used()` as decoding them. That includes transparent and opaque uses of the same file, missing and broken files, and budgets small enough to run out part way, down to 1 MiB. They should also check that `Skin::max_scale` after a load equals `largest_scale` for the same area, in both windowed and full-screen modes.